A crash or a full disk can leave "agent.json" cut off partway through a write. Today such a file loads as if it were missing, and the next save overwrites it, so the station silently loses its device ID and token. The file is also gone, so nobody can look at it afterwards. Loading should keep whatever identity is still whole. A damaged file should be kept beside the new one, with a bounded number of copies and a log line saying where. Keys this version does not know should survive a save. Identity values holding characters they may not hold should be ignored.

At the moment LoadConfig reads the file with readFileLimited and keeps the parsed document only when parseJson succeeds. On any parse failure `doc` stays an empty Json, every getter reads absent, and the config comes back as defaults. Save then writes toJson() over the file. A cut-off write therefore costs the identity twice: once when it loads as nothing, and again when the save replaces the only copy. toJson also emits only the fields the record knows, so a key written by a newer version or by the owner disappears on the first save. DeviceID and Token are taken as whatever strings sit in the file, and those go into headers, URL paths and file names.

For the cut-off case I don't want a lenient JSON parser. A small scanner is enough, because the file is our own serialisation and a truncation only loses the tail. The scanner looks for `"device_id"` and `"token"`, skips whitespace, expects a colon and an opening quote, and accepts the value only if its closing quote is present and it contains no backslash. An escape is never guessed at. What it finds must also pass the new validDeviceID and validToken checks. The device ID check allows 1 to 128 characters from letters, digits and `._-~`, and rejects "." and "..". The token check allows 1 to 4096 visible ASCII characters. The same checks run after a normal load too, and an invalid value is cleared with a log line.

LoadConfig is polled, for example while waiting for a confirmed feed. So the complaints have to be logged once per file and per message, through a process-wide set guarded by a mutex. Loading must not touch the file. The keeping of the damaged file belongs in Save, just before the atomic replace.

keepBrokenConfig is where that happens. It uses lstat and acts only on a non-empty regular file; a link, pipe or folder is left to the writer. A file that parses as an object with acceptable identity values counts as readable and is left alone. Otherwise it prunes the oldest existing "agent.json.broken-*" copies so that, counting the new one, three remain. The names carry an RFC 3339 UTC time with colons turned into dashes, so sorting the names sorts them by time. It then hard-links the file to the new name instead of copying it, so keeping it needs no free space. That matters because a full disk is one of the causes. If the link fails, the function logs the failure and the save goes ahead anyway.

Unknown keys are collected at load time from an ordered parse and kept in `unknownKeys_`. The known set is an explicit table of what LoadConfig reads. copyFields must carry the unknown keys along, toJson appends them only where it has not already written the key, and LoadConfig needs friend access. Separately, restrictToAdmins currently chmods and chowns by name. I'll open the file with O_NOFOLLOW and then use fchmod and fchown, so a link put in the file's place is not followed and its target's mode and owner are left as they were. The header needs the new declarations and an updated comment on Save. The old tests that expected truncated files to give defaults must change.

The tests should cover several cut points: truncation in a later value, after a comma, inside the token, an escaped id, an id with an ESC character, and plain garbage. Each should check the recovered id and token, the log line, that loading leaves the file byte-identical, and that Save leaves exactly one copy with the original content. A repeated-breakage run should end with only the newest three copies, and a readable file should never be copied.